Drawing curves in the graph view is slow for long takes. The present approach evaluates and draws per column as polylines, and the cost grows with the curve's length. Painting should cost about the same for a take of any length. Dense curves should still look right, with no gaps or smeared key boxes.

Today the back buffer draws lines, polylines and rectangles through its painted state. So the graph control builds per-column CPoint runs for each curve and hands them to Polyline. For a dense curve, many points land in one pixel column, yet the column gets only one point. I want one primitive that writes one vertical span of rows per column, in one colour, straight into the raw pixels. With that, the control can reduce a curve to a top and bottom per column and draw it in a single pass.

The declaration takes firstColumn plus parallel tops and bottoms arrays of length count. Both ends are inclusive, and top greater than bottom draws nothing. Everything is clipped to the image, so the helper must clamp the column range and the rows. It must also switch the state to raw mode, and it should return early on null arrays. The control will split the columns across two threads. Each half writes only its own columns, so concurrent spans never touch the same pixels.

Tests should pin down several cases: negative firstColumn, columns past the width, tops above zero, bottoms past the height, an empty span, and exact inclusive ends.